Function bodies across the C++ sources open their brace in two different ways. The brace sits on the same line as the signature, or after the last member initializer, while the rest of the code base puts it on its own line. Examples are the inotify watch backend, the screenshot watcher, the PKCE helpers and the sign-in link handling. The mixed style makes diffs noisy and reviews slower. It also breaks any automatic formatter check we want to rely on. Function definitions should consistently put the opening brace on a new line, with no change in behaviour.

In this file every function definition but the constructor puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper isBelowOrSame, the factory createPlatformWatchBackend, InotifyWatchBackend::create, the destructor, and all the private members: _readEvents, _handle, _addWatch, _addTree, _renameTree, _forgetTree, _reportMovedTree, _flushUnpairedMoves, _rescan and _closeAll. The constructor is a variant of the same pattern. Its brace hangs off the last member initializer, the QSocketNotifier construction. The goal is that function definitions open their brace on a line of its own.

The cause is simply drift. The code was written under one brace convention and the team wants another, probably enforced by a formatter configuration that breaks before function braces. The other sources moving at the same time show the same pattern. The screenshot watcher, the OCR service factory, the natural-language helper, the time parser, the PKCE helpers, the sign-in link handling, the index status helpers and the search interaction tracker all move their function braces the same way. So this file is one part of a project-wide reformat, and I should treat it mechanically, not hand-tune it.

The rule applies to function definitions only. Control-flow blocks keep their braces on the same line. The while loops in _readEvents and _addTree, the for loops in _renameTree, _forgetTree, _flushUnpairedMoves and _closeAll, and the if on IN_Q_OVERFLOW in _handle all stay as they are. The namespace block closing with its "// namespace" comment stays too, and so does the lambda connected to m_moveTimer in the constructor. Only definitions move. That is what a formatter setting for function braces does, and a broader rewrite would only add churn. Reformatting these by hand, instead of running the formatter, would risk drifting from the configuration the rest of the project follows, so I run the tool.

Some edge cases are worth checking. For constructors with an initializer list, the brace belongs after the last initializer, on its own line. In the other files, constructors with empty bodies, like the ScreenshotWatcher delegating constructor and the SearchInteractionTracker constructor, become an open brace and a close brace on separate lines rather than staying as "{}". In this file the constructor has a real body, so it just gains the line break. Wrapped signatures, such as ScreenshotWatcher::scan and the two-line tracker methods, get their brace after the last parameter line. Inline functions in headers follow the same rule, as the index status helpers show.

Nothing else needs to change in this file. The includes, the kWatchMask and kMovePairingMs constants, and every statement inside the bodies stay identical. The inotify handling, the move pairing timer and the rescan on overflow behave exactly as before. I still want to check whether the repository's formatter configuration is what produces this brace style, and whether every source file has been run through it, so the style does not split again.

No behavioural test applies, because there is no logic change. The existing watcher tests, covering creation, moves inside and out of the tree, and overflow rescans, should pass untouched, and that passing is the real check. A formatter dry-run in CI reporting no differences would pin the style down for the future.